The dscalc front end has no way to reach the FITS-frame pair measurement (framemeasure). Users need to be able to run it as `dscalc frames`, and the top-level help needs to list it alongside the other calculations and the log export, so they can find it.

Today `Run` looks at the first argument and routes "ephemeris" to RunEphemerisCommand and "log" to RunLogCommand. Anything else is matched against FormCalculations. TopHelp lists every form calculation with its program name, and then a "log export" entry. The frame-measuring code is probably growing elsewhere: a hand-written FITS writer in the synthetic helpers and a date formatter for calibrations. None of it is reachable from the command line yet. I will follow the pattern the log command sets. That means a `frames` branch in `Run` that hands the arguments, out and err to a RunFramesCommand declared in frames.h, plus one help entry naming framemeasure.

The branch has to go before the FormCalculations loop, as the other named commands do, so that "frames" can never be taken for a form. Like the log command, it takes no input stream. I still need to check that frames.h really declares RunFramesCommand with that signature. A test should pin down two things. First, that `dscalc frames --help` reaches the frames command and does not report an unknown calculation. Second, that the top-level help text contains the frames line.